The run's set-up works out many intermediate figures: time step, drivetrain efficiency, track length and marks, rollout, wind, engine inertia, converter stall RPM, shift points, the launch time carried over the rollout, the number of loop passes, and others. Once a run ends, none of these can be read, so the results notes and the test suite have to infer them from the rendered table. Keep the last run's figures available for read-only inspection. Also expose the rule for the reported 60 ft time when the mark falls at exactly 0 s, so tests can check it directly.

Today the run computes values such as dt_, efficiency_, trackLength_, mark_, samples_, rollout_, wind_, difLock_, the reduced equivalent mass, spinInertia_, stallRpm_, offendingShiftRpm_, shiftRpm_, launchOffset_ and passes_. They live only inside Run and are lost when Execute returns. The 60 ft time is set inline in SpeedAndDistance. If the first mark's event time ev_[1][1] is 0, it becomes 0.001, because 0 means "not reached". A test that wants to confirm, say, that no rollout leaves rollout at 0, or that the launch offset lies between 0 and the launch duration, has nothing to read.

I'll declare a plain RunFigures struct in this header, plus an accessor LastRunFigures() that returns a const reference to a file-local copy in the run source. Run::KeepFigures() fills it at the end of Execute, after ClearRunFault. A snapshot struct beats public getters on Run, because the Run object doesn't outlive the run, and the run itself never reads the copy back. The struct uses 1-based indexing for shift points, so the shift-point array gets a spare slot: shiftRpm has seven entries, where only 1..6 are used. The four marks are copied from mark_[1..4] into marks[0..3]. Before any run, the fields default to zero. I still need to check that every early-exit path reaches the KeepFigures call, or else decide that stale figures from an aborted run are acceptable.

I'll also pull the 60 ft rule into an inline SixtyFootTimeOf and call it from SpeedAndDistance, with unchanged behaviour. Tests should pin down the following: rollout is 0 with the no-rollout setting; launchOffset falls in (0, 0.4) for the muscle car; and SixtyFootTimeOf(0) returns 0.001 while any other value passes through unchanged.